When the Norvik door lock refuses to write a guest card, for example because the check-out date falls outside the years the card can store, the reason only goes to the log. The caller gets a bare false and cannot show the front desk why. Callers need to be able to fetch that reason once after the refusal, and a later write that succeeds must not leave a stale reason behind.

Today WriteCard calls GuestCardRefusal with the hotel id, the lock number built from building, floor and room, the check-out date, the card year rule and the current time. If that yields a reason, it logs "拒绝写卡: " plus the reason and returns false, and the text is lost to the caller. There is already a take-once accessor for results, TakeLastResult, which exchanges an atomic with a NoResult sentinel. A string can't live in an atomic, so I'll keep the refusal in an optional string guarded by a mutex. I'll hand it out with std::exchange so one read clears it, which matches the take-once semantics callers already know.

The key edge case is staleness. I'll store the outcome of GuestCardRefusal on every write, nullopt included, before checking it. That way a write that passes the check and goes on to the encoder clears any earlier reason. This needs <utility>, plus the member and mutex in the header. The test should pin down four things: nothing before any write, the exact reason text for a 2026 check-out, nothing on a second take, and a refused write followed by a successful one leaving nothing while still returning the card number.